After a deleted-file scan, the claimed sizes are cut in one pass over the tree and the recoverability verdicts are given in a second pass. Each pass reads every file's data map again, and the verdict pass also checks whether entries were reused, even though the scan has only just read them. The verdicts should ride on the size cut's pass, and the reuse check should happen only when a saved scan is reopened. The verdict benchmark should then report what the verdicts add to that pass, as a share of the scan without them.

Today the benchmark runs RunScan, which ends with CutClaimedSizes followed by AssessRecoverability. It then times AssessRecoverability on its own, on the same tree, and treats that time as the verdict cost. Once the verdicts are given inside the size cut's walk, with AssessItem taking the ItemReader the cut already built and the stale-entry check gated behind a flag, AssessRecoverability no longer exists. There is no standalone verdict pass left to time.

So I time two runs on the already-scanned tree. The first is CutClaimedSizes alone. The second is CutSizesAndAssess with checkEntries false, which is what RunScan now calls. The verdict cost is the combined pass minus the plain cut. Both runs see a tree whose sizes are already cut, so they should do comparable work, assuming the cut is idempotent; that still needs a check. The bench calls CutClaimedSizes without a callback, which probably relies on a default argument in item_reader.h, so I include that header. The scan time already covers the combined pass, so "scan with verdicts" stays accurate. The printed share divides the verdict time by the scan time minus the verdict time. A single-round difference can be noisy or even negative, and the best round is picked by scan time rather than by verdict time. The output wording changes to "verdicts" and "the scan without them".

Elsewhere, RunScan and LoadScanInfo each collapse to one call, with the flag false after a scan and true for a reopened saved scan. A test should pin down that a reopened scan marks a file whose entry set changed since the save as Overwritten, while other files keep their Intact or Partial verdicts.